Messages from loading and saving drawings are built as finished English sentences, such as "Cannot save "<path>": The file is write-protected". They cannot be shown in another language, and callers cannot tell what kind of failure happened without searching the text. I want these failures to say what went wrong and which file it concerns, so a caller can word them in the user's language or act on them. The English wording people see today should stay exactly the same. The drawing-file tests should check both the English text and the file involved.

Today WriteDrawingFile, SaveTheFile, ReadDrawingFile, DecodeDrawing and the whole-file readers all take a std::string* and write a complete sentence into it. Save failures are built by joining "Cannot save \"" + path + "\": " with the writer's error() text. Decode failures are built through fail() and ordinal(), which splice numbers into English phrases like "1 of n". So the only thing a caller gets back is English prose. The tests in this file search that prose for the path, for fragments like "at most 5000 mm", and in one case compare the whole sentence.

That is the core problem. A translated interface cannot reuse these strings. The numbers and paths are already baked in, so translating by looking up the finished sentence would break for every file name and count. The fix is to carry a code plus its arguments, a lead such as "cannot save", and the file, and to render English only at the edge. The library functions then take an Error* instead of a string. An English rendering stays available so that everything that used to print the string still prints the same text. I prefer this to keeping strings and adding a parallel code field. With two fields, the string and the code could drift apart, and translators would still have no arguments to work with.

In this test file, every local std::string error becomes an Error. Each streamed diagnostic and each find() outside the forked child goes through EnglishText(error). Because the checks still look for the same text, including the exact write-protected sentence, the quoted "\"" + path + "\"" and "at most 5000 mm", they show that the English rendering has not changed. The mutation test used error.empty() to mean no failure. It now tests the Error directly, false on success and true on refusal, so Error needs to work as a truth value.

The half-way write check runs in a forked child under a file size limit, and it exits based on whether the message mentions "keep.tvk". There I check e.File directly rather than rendering English text. That asserts the path sits in the structured failure itself, and it probably keeps the child's work minimal after the limit is in place. In the huge-sheet test, one Error is reused across several calls. That is only sound if each failure overwrites the whole value and successful calls are checked by their return value alone, and the assertions only rely on that.

Other places need the same change. The export, desktop and page-size tests build drawings through WriteDrawingFile, so their helpers switch to Error and EnglishText. In the recovery test, DecodeRecoveryHead still reports through a string, so DecodeDrawing needs a separate Error variable there. ReadWholeFile and ReadFileHead now take an Error too. SafeFileWriter gains failure() for its code, and its error() keeps returning "The file is write-protected" for callers that still want text.

The tests should pin down four things. The rendered English is unchanged word for word. The failing file's path appears in the message, quoted where it was quoted before. The structured failure carries the file. A successful call leaves the Error reporting no failure, while every refusal reports one. The safe-file test should also check that the write-protected case reports ErrorCode::WriteProtected as its code and not only as text.